The preset list orders presets by their full file names, extension included. A preset whose name is longer than another's can therefore come before the one it extends. "Power Amp Only Cranked" lands ahead of "Power Amp Only", because the blank sorts before the extension's dot. That does not match the names the list shows, and Next/Previous step in that order too.

Presets should sort by the name the user reads: natural, case-insensitive, with the extension left out. A dot inside a folder name is part of that name.

FileSorter::compareElements compares a.getFileName() with b.getFileName() using compareNatural, case-insensitive. For presets, the extension takes part in that comparison. After the common stem "Power Amp Only", one name goes on with a blank and the other with ".vbpap". The blank sorts first, so the shorter name lands after the longer one. Navigation follows the sort, so Next from "Power Amp Only" moves away from "Cranked", which sits before it, rather than reaching it.

I'll compare the shown name first. For a directory that is getFileName(), because a folder like "Set v1.5" has no extension, and getFileNameWithoutExtension would cut its name down. For a file it is getFileNameWithoutExtension(). If the shown names tie, for example through a different extension or different case, I fall back to the full-name comparison I have now, so the order stays stable. I don't want to strip every dot. That would break folder names and mixed entries.

The test should pin the full order. It needs the two "Power Amp Only" presets, natural numbering across mixed case ("Lead", "lead 2", "Lead 10"), and folders "Set v1" before "Set v1.5". It should also load "Power Amp Only" and check that Next shows "Cranked". Separately, the single-item Next test is timing-sensitive: the editor's timer can redisplay the current preset right after the click. I'll stop the editor's timer before clicking so the test sees only what Next does.